The GL renderer harness keeps its own binding path: its own window size, bind result, current-renderer record and unbind call. Tests and benchmarks that link glrender in should bind through the shared renderer host the engine uses, so GL binding stays consistent with other renderers.

In this file, Renderer() sets a 64 by 64 window through host::gl::SetWindowSize. It calls host::gl::BindGLRenderer("glrender", GetRefAPI) and treats a zero init field as a failed start, which prints a message and exits. It then hands back CurrentGLRenderer()->funcs. The GL engine side has its own width and height, its own Record calls and the GLRenderer and GLBindResult structs, which largely duplicate what host/ref/renderer.h probably provides. I'm moving that into the generic host. The window size becomes host::SetWindowSize. A linked renderer binds through host::gl::BindLinked, which runs the shared BindRenderer with the GL setup.

Since the generic result has no init field, the R_Init check becomes Answer("R_Init") == 0. Everything else stays as it is: the failure message, std::exit(1) and the static initialisation. The other tests and benchmarks that bind glrender need the same rewrite, and the fixture's TearDown switches to host::UnbindRenderer. A test should confirm that a 64 by 64 bind still reaches R_Init and that the returned table works.